The Unix-socket path test takes its scratch directory from the first command-line argument, falling back to /tmp. The harness should supply that location the same way for every test instead. That keeps socket paths consistent and lets the test run without arguments.

Right now main reads argv[1] as the directory, defaults to "/tmp", and formats "%s/sock" into a buffer sized to sun_path with snprintf. A CHECK fails the case if the result would not fit. Each test that needs a scratch file would repeat this argument handling, and the fallback to /tmp hides cases where the runner forgot to pass a directory. I want the shared helper in check.h, which I am calling check_temp_path, to build the path from the harness's own idea of the scratch directory. That includes the length check, since sun_path is short and overflow is the real edge case.

With that, main takes no arguments, and stdio.h is only there for snprintf, so it goes. I still need to add check_temp_path to check.h. It should report a failure rather than silently truncate when the name does not fit. I also need to check that the test runner no longer passes a directory argument, or at least that an ignored argument does no harm. The test should still confirm that unlink, bind and connect use the same full path.